On the phone layout, a tap meant for a screen shown over a navigation bar or toolbar sometimes reaches the bar's own button underneath. For example, tapping in the edit-bookmark form can fire the main screen's bar item, so its Command menu pops up over the form. A tap should go to whatever view the kit actually shows at that point. Then the tour test's edit-mode steps can also run on the phone, where they are currently skipped.

Today InputRouter::handle swallows a press in two cases. One is a widget flagged "kit-swallow-pointer". The other is when meantForAViewOverThePage says a kit view lies over the page. Everything else goes to gtk_main_do_event. A bar item's button probably takes input in a GDK window of its own. That window can stack above views laid over the bar later, such as a screen presented on the phone. So GTK hands the press to the bar button even though the kit's hit test would pick the presented screen.

I'll add a second check in the spirit of the page one. It only applies to button press, double press, triple press and release. It walks up from the event widget looking for a GtkButton with the "kit-bar-item" style class. It bails out if it meets a popover first, because popovers really are on top. It then finds the ViewWidget holding that button, locates the event in its window, and hit-tests. The press is swallowed only if the hit view is neither the bar's view nor one of its descendants. Relying on the kit's hit test, rather than reordering GDK windows, keeps the kit's own stacking as the single source of truth and matches how the page case is handled. The existing blockedByGrab guard still applies. If locate fails, nothing is swallowed.

The tour test's phone early return before the edit-mode section can go. That run should show edit mode, the New Folder form and a bookmark's form without the Command menu appearing.